When a server sends more bytes than an answer's framing allows (past Content-Length, after a 204 or 304, after the last chunk), or sends bytes after a read ends, those bytes stay on the kept connection. The next read over that connection can then take them as its own answer, even when it arrives through a redirect from another server. The next read must always get the answer to its own request. Reuse of kept connections must still work, over both plain HTTP and TLS.

Today the driver lets curl reuse kept connections freely. The onRequest callback runs before each request goes out, and it only checks the HTTPS-to-HTTP rule. It ignores its address and port arguments and cannot know whether the connection already has unread bytes on it. Stray bytes from an earlier answer can therefore be parsed as the next answer. I plan to hand socket opening and closing to curl through a tracker of kept connections, stored as a driver member. onRequest can then use the local address and port to find the connection and check it for waiting bytes. If bytes are waiting, it marks the transfer stale and calls the request off. In settle, a stale transfer does not finish. askAgain drops it, resets its per-attempt state (head state, hop, connects, socket, secure flag) and adds it again with FRESH_CONNECT and FORBID_REUSE, so the retry meets no more connections with bytes waiting than before.

Simply refusing reuse everywhere would also work, but it would lose keep-alive. The deadline must stay the first attempt's deadline, so a retry does not extend the overall timeout. Retries should also be capped; kMaxAskedAgain of 8 probably serves as that limit. Tests should cover each way of overrunning the framing, extra bytes arriving with the answer or afterwards, the next read asked directly or reached through a redirect, and a check that /next is requested exactly once. A second test should check that two reads still share one connection over both plain HTTP and TLS.